The source tree is formatted inconsistently. Short guarded statements are sometimes split over two lines and sometimes kept on one. Switch cases are indented differently from file to file. Long signatures wrap even when they would fit. Empty catch blocks take two lines, and trailing comments have uneven spacing. We want the whole codebase, including this editor implementation, to follow one formatting style. Reviews should show real changes and not layout noise, and nothing should behave differently.

In this file, several AEffGUIEditor methods each guard a single statement with an if and put the statement on the next line. That holds for the constructor's setEditor, getRect's pointer write, idle, beginEdit, endEdit and doIdleStuff. The other files I'm reformatting in the same pass have the same layout problem. CView and CControl split short guards over two lines. Some switch statements indent their case labels one level inside the switch. Some long function signatures wrap early, some empty catch blocks are written across two lines, and some trailing comments have only one space before the slashes. None of this is a bug. The style is just not enforced, so each file drifted on its own.

My plan is to apply one formatting configuration to the whole tree, not to hand-edit only the odd spots. A hand-picked cleanup would drift again. A single pass keeps the result mechanical and easy to trust. Under the chosen style, a short guard stays on one line with its if, and case labels sit level with the switch. In this file the visible effect is that the two-line guards become one-liners. The conditions stay exactly as they are, including the effect null check and fitsParameterIndex, and so do the static_cast<std::int32_t> calls and the return values.

Because only whitespace and line breaks change, the existing tests should pass without edits. I'd check that the build still compiles and that the host/plugin tests run as before. I'd also check that the formatter did not rewrap anything inside string literals or comments in a way that changes meaning.